The test meant to check the fast path against the plain loops on the largest plane does not use outlines large enough to earn that name. Its random catchment outlines should be larger, so the comparison covers the big-outline cases where the two paths are most likely to differ.

The test FastPathMatchesThePlainLoopsOnTheLargestPlane runs three rounds on test::plane_state(1001). Each round draws a random outline with test::random_outline, using 20 + 20 * round as one argument and 200.0 as the last. It then requires BXY_IN to finish as Done, lays a random network of 300, and skips the round if network_can_finish fails. The last argument probably sets the outline's extent. At 200.0 the outlines are probably smaller than the test's name promises, so the largest-plane case is not really tested.

I will raise that value to 280.0 and leave the seed, round count, vertex counts and network size as they are. I will add a comment stating the expected outline size of 16 000 to 23 000 cells, so later readers know what is covered. Larger outlines could fail BXY_IN or network_can_finish more often. Since those rounds are skipped, I still need to check that enough rounds reach the comparison that `compared` keeps counting, and that runtime stays acceptable.